When a drop is refused, nothing that reads the mouse result can tell where the piece was let go. All it knows is that the move was refused and why. A leftover result from an earlier event can also be read again after a menu command or key press that never reaches the mouse handlers. Spoken feedback and keyboard handling need the released square, and must never report a stale result.

Right now mouseUp snaps the piece to a cell centre, then writes a fresh MouseOutcome. On a refusal it overwrites that outcome with {Refused, index, refusal}, and fileIntoTray does the same for TrayFull and Filed. ReturnPiece puts the piece back just before that. After that, the snapped position is gone: the piece sits at its start again and the outcome holds no coordinates. I'll give MouseOutcome targetX and targetY, set them right after snapping, and have the later paths change only kind and refusal, so the target is kept. Rebuilding the struct on each path would silently zero the target. Asking the piece afterwards doesn't work either, because ReturnPiece has already moved it.

The second gap is staleness. A menu command or key that never calls the handlers leaves m_outcome from the last mouse event. So I'll add forgetOutcome() and have MainWindow::dispatch call it before every handler, so each event starts from None. A test should release onto a refused square and check that targetX and targetY are the snapped centre. It should also check that after a non-mouse dispatch the outcome kind is None.